Checking a history's chain, migrating a store and writing records all hash every record, and this is too slow for large histories. A chain of a million records should be walked in seconds. Chains already written must still check out exactly as before.

Today `chainInput` builds each record's bytes in full before hashing them. It takes the previous SHA-256 and the list from `historyFields` plus the trace. It overwrites the seconds entry with `QString::number(seconds, 'g', 17)`, then appends each field as a line break, its UTF-8 length, a colon and the field. `sha256Text` then hashes the result with `QCryptographicHash`. So every record costs a string list, a growing buffer and Qt's SHA-256, which is the slow part. The callers are `migrationTo2`, `History::record` and `History::checkChain`.

I will replace this with `recordSha256`, which returns the hex digest directly. It feeds OpenSSL's EVP SHA-256 piece by piece, reading the record's members straight off, with no list and no full buffer. `sha256Text` goes through the same small wrapper, and the project must link OpenSSL. The one real risk is changing the bytes. The members must be fed in exactly the order of `kHistoryColumns`, and I still need to check that `historyFields` uses that order. Seconds stay at 17 significant digits and the trace comes last. A test should hash fixed records, including empty fields, non-ASCII text and awkward seconds values, and compare against the old concatenation hashed with `QCryptographicHash`.